The About dialog shows only the program's version and says nothing about the database engine underneath. When diagnosing problems or confirming a build, users need the SQLite and SQLCipher versions in use. Those versions should appear in the About dialog next to the release version.

Right now AboutDialog builds a title and a release label from clientVersion(database) and stacks them in the texts layout, above a horizontal rule. No engine information appears anywhere in the dialog. The command-line tool is gaining a --version switch that prints the release together with the SQLite and SQLCipher versions through EngineVersion. The GUI should report the same values from the same source, so the two never disagree. I don't want to run a PRAGMA or query through the open Database, because the dialog shouldn't depend on a live connection for this.

I'll add one label directly under the release line. It reads "数据库引擎：SQLite %1，SQLCipher %2" and fills both values with a single arg call. I'll give it the object name "engine" so a widget test can find it. Because the label goes in before addSpacing and the rule, the spacing around the rule stays as it is. A test should check that the label's text contains EngineVersion::sqlite() and EngineVersion::sqlcipher(). The store tests already compare those two values against LEND_SQLITE_VERSION and LEND_SQLCIPHER_VERSION.